Nothing today lets the installer, or a person setting up a machine, see what the trusted-origins list actually accepts. A malformed entry such as a mistyped scheme is silently ignored, so a bank's page can end up refused with no clue why. I want `lumora_host.exe --check-origins` to show the result. It should check either the installed list, a named registry value (`--value`), or literal text (`--text`). It prints the kept origins on standard output and names each dropped entry with its reason on standard error. Its exit code tells a clean list apart from one with drops, and both apart from no list or bad usage.

Right now the trusted-origins parser keeps what it understands and discards the rest without a word. The host process exposes no way to ask what survived. The parser now reports its rejects, each as an entry plus a reason, and the plug-in logs them to the debugger once per process. An installer, though, needs something it can run and read. So I'm giving the host executable a check mode that reuses the same parser and registry reading the plug-in uses. The alternative is letting the installer script its own validation, but that would drift from what the plug-in really accepts.

Here is the contract the test should pin down, row by row, on exit code, exact stdout and a substring of stderr. Text where every entry is valid returns 0 and prints each origin on its own newline-terminated line, with any explicit port kept. A malformed bracketed host like `http://[::1` is dropped. That gives exit 1, with the good origin still printed and the bad entry quoted on stderr. With no source given, the command reads the installed list the fixture writes, so a `htps://` typo produces `"htps://typo.example" dropped: only http and https`. Pointing `--value` at that same registry value must give the same result. A value that doesn't exist returns 2 with nothing on stdout and a message containing "no list". An unknown argument also returns 2, and stderr mentions `--check-origins` as usage. For the clean row I only check that stderr contains the empty string, which says nothing about it, so I won't claim stderr is empty.

The test is table-driven, and each failure message needs the row's arguments. That means converting the wide argument string to UTF-8, so the test file includes `text.h` for `vd::WideToUtf8`. Each run uses the `kPromptly` timeout so a hang fails fast.